Some lines in this test helper header run past the project's column limit: one-line function bodies and long parameter lists. Other sources appear to have the same problem. The code should be reflowed to match the project's formatting rules, with no change in behaviour. Then a formatter check passes and later diffs stay small and readable.

In this header, Open is a one-line function whose body sits on the same line as its signature. OpenBytes and RenderToEnd each put their whole parameter list, default arguments included, on one line that runs past what the other code uses. The other files being reformatted break lines at about 100 columns. They also put short function bodies, single-statement loops and ifs that have an else on their own lines, so the goal is probably a formatter setting with roughly a 100-column limit and no short functions on a single line. I reflow by hand to match that style. Open's body moves to its own line. The trailing parameters of OpenBytes and RenderToEnd wrap onto a new line and line up under the first parameter.

Nothing changes in meaning. The signatures, the default name "song.gym", the default maxBlocks of 100000 and the bodies stay as they are. So I add no new test. The existing tests should still build and pass, and running the formatter in check mode on this header should report nothing left to change.